The performance form tests only run in English with SI units. Nothing covers Imperial units or the Chinese translation. The shared test fixture also pins the system language inside its data setup, so a test cannot choose another language. The fixture should let each test pick the unit system and the language.

At present `openDemoData()` resets the property, performance and missing-file state and then forces `setSystemLangIdProvider` to return 0x0409. The `Form` constructor calls it first, so any test that sets a different language provider has it overwritten. `Form` also leaves `appState().UnitSystem` and `appState().Language` at whatever value they already hold, so every test silently runs in the default configuration.

I will take the provider call out of `openDemoData()`. The test class sets 0x0409 in `init()`, so each test still starts in English. A test such as the Chinese one can then set 0x0404 before building its `Form`. I will add `unitSystem` and `language` arguments to the constructor, defaulting to 0, and assign them to `appState()` before `TfrmPerformance` is constructed, so the form reads them on first show. Existing callers keep their behaviour.

The tests should check that Imperial shows Deg. F, psia and kBTU labels with converted temperatures. They should check that the Chinese captions and the `_TR` suffix appear, and that the caption does not change on a second `FormActivate`.